Several controller source files each define their own helper constants, classes and functions inside an anonymous namespace, often under the same short names: a generic failure status constant appears in more than one of them, and names like a record-type or kind constant are equally generic. This is fine while every file is compiled on its own, but probably breaks as soon as these files are compiled together in one translation unit, because the helpers then collide. I want the event-writing handlers' private helpers to stop clashing with their siblings, with no change to what any handler does or returns.

Today this file keeps its private pieces in an anonymous namespace inside Vexo::Controller. There is the failure status kFailed (0x80000000), kWrongSize (0x80000101), the record types for event and Mitre lines, a handful of kind numbers, the boot system event and "no boot mode" values, the decoy classification, and four trace message ids. It also has the HeldOperation holder, which releases an operation when a handler leaves, and the helpers BuildTracked, CompletedWithoutActing, ReadHashValue and ReadFixed. The exported handlers, such as OnPlainEventNotification, OnMailNotification, OnHashNotification, OnSystemEvent and the two Decorate functions, all use these short names.

The problem is that the names are generic, and sibling files pick the same ones. The session file and the Mitre file each define their own kFailed with the same value, and the Mitre file has its own ReadDetectionId. Anonymous namespaces keep those names apart only while each file is its own translation unit. Once several of them land in one unit, which is probably how the build is going to combine them, the second kFailed is a redefinition. Names that are not yet duplicated, such as HeldOperation or ReadFixed, are one careless addition away from the same clash.

I will give every file-private name here a prefix taken from the file's role, EventWriting: kEventWritingFailed, EventWritingHeldOperation, EventWritingReadFixed, and so on. The sibling files get their own prefixes in the same way (Session, Net, Mitre), so the scheme stays consistent and easy to search for. One alternative I can see in the code is to hoist the shared 0x80000000 status into a common header. That only fixes the one constant that happens to collide now, and it couples files that are otherwise self-contained. Another is to wrap each file's helpers in a named nested namespace. That works too, but every use site would need a qualifier or a using-directive, and a using-directive in a combined unit brings the ambiguity back. A plain prefix has neither problem.

This has to stay a pure rename. Every value keeps its number, and the conditions stay as they are. For example, OnSystemEvent still returns early when a read gives a negative status or the wrong-size status, and CompletedWithoutActing still commits "not logged" for kinds 36, 37 and 46 when the operation has no act. The public handler names, and OnPlainEventNotification's call to LoadStoredIdentities when the kind is 62, do not change, because callers outside the file rely on those names. WriteMailDataControlLine also keeps its name for now, but it is file-local and generic, so it probably deserves the same prefix in a follow-up. I also need to check the rest of the project for any other spot that might refer to these names. Being in an anonymous namespace, they should not be reachable from elsewhere.

A few trace calls and the record-type choice in DecorateEventWithMitre get longer after the rename. They may need a formatter pass to stay within the project's line width, with no change in meaning.

For verification, the key check is that the combined build compiles with these files together, which is the point of the change. Beyond that, the existing behaviour should hold exactly. A null notification to OnSystemEvent or the Decorate functions still yields 0x80000000. A wrong-size fixed value still yields 0x80000101. DecorateEventWithMitre still picks the Mitre line type only for the R16 generation. A test pinning those return values would catch any slip in the rename.